Every model shown through /api/show currently claims only "completion" capability. Embedding models such as BERT are among them, even though they answer chat requests with a 400, and tool-calling chat models make the same claim. Clients that pick models by capability are misled. /api/show should report "embedding" for encoders, and "completion" plus "tools" or "thinking" where the chat template supports them.

Today `show` hard-codes the capabilities as just "completion". It also reads the GGUF header several times, once each through `chat_template`, `model_details` and `model_metadata`. I want one function that reads the header once and returns the whole card: license, template, details, model_info (the metadata minus `tokenizer.chat_template`) and capabilities. The capabilities come from the header alone. An architecture containing "bert", or one with a `<family>.pooling_type` key, means embedding. Any other model completes text, and I add "tools" if the template mentions "tools". I add "thinking" if it mentions "enable_thinking" or "<think>". This substring check is rough, but it costs nothing and needs no template rendering. `show` then only adds modelfile, parameters, system and modified_at.

The tests should pin exact arrays, including order. The tiny chat model should yield only ["completion"]. The BERT model should yield ["embedding"], which matches its chat endpoint refusing with 400. The tool-using test model should give ["completion","tools"]. That last case also shows its template does not trip the thinking check.